The view state in the computing core still holds a global flag that the drawing layer reads to decide whether DrawView swaps buffers. Callers set it on, call DrawView, then set it off. Zoom-to-fit is pure arithmetic over the model, yet it lives with the GL drawing code. The swap choice should belong to each call, and framing should be usable by the core and by tests without the window layer.

At present, suppressViewSwap is declared in view_state.h and defined in the core. The preview's RenderPreviewFrame sets it to 1, calls DrawView, and sets it back to 0. That is hidden global coupling between the core state and one drawing routine. The clean fix is to make the flag a parameter: DrawView(int32_t suppressViewSwap = 0). The default keeps every existing caller as it is, and the preview calls DrawView(1). I then delete the extern and its definition. I probably need to search for any other writers of the flag, such as the code that composes the screen, and convert them to pass the argument.

ZoomToFit only calls CountedBox and FitViewToBounds, and both are core code. So I move it next to FitViewToBounds and declare it in view_state.h, carrying over the comment about nothing counted or a sizeless box. Its callers, the zoom commands that now live in the view steps, need the new include.

A test should pin down three things. DrawView(1) leaves the front buffer unswapped. ZoomToFit with nothing selected leaves viewScale and viewCentre unchanged. ZoomToFit fits the box of the visible or selected vertices.